The test sources, like much of the code base, are still wrapped by hand at a narrower width than the project's formatter now allows. Running the formatter over them produces churn, and new edits mix the two styles. Everything here, including this spectrum readout and band-limit warning test file, should be brought into line with the current formatter output. Behaviour and test expectations must stay exactly as they are.

This is purely a layout pass. In this test file, the `IntensityReadoutTexts(...)[0].startsWith(QStringLiteral("f(Гц)= 2;"))` expectation is split across two lines, which the formatter would now keep on one. The `Case` table in `BandLimitWarning.SpacingAndWindowNearBinZero` has its trailing comments aligned by hand. Rather than tidying the wrapping myself, I run the formatter (probably clang-format with the project configuration) and accept what it produces, so that later formatter runs leave the file alone. That includes its choice to pack `{5, 15, hanning, nullptr}` and `{5, 15, 1.0, nullptr}` onto one line and to realign the comments on the remaining rows. That looks slightly odd, but hand-overriding it would just reintroduce the drift.

The same pass applies to the sibling sources: the label stylesheet, the file-save readouts, the chart bands and the settings dialog. It also covers the Qt test files, where data column comments are realigned and a `QStringList` comparison is re-wrapped, and the settings dialog, whose closing namespace comment is respaced. The thing I must guard is content. String literals such as "отсчёте 10", "пары X", "kΔr = 1" and the CP1251 header line must come through byte for byte, with only the breaks between them moving. No new test is needed: the existing suites passing unchanged is the check that nothing but whitespace moved.